Drive discovery, listing and updating still work directly on the macOS interface chain: matching dictionaries and iterators, io_service_t handles kept on each drive record, and separate plug-in, MMC and task-device interfaces that every caller must create and release in the right order. The tests have to fake and inspect all of that. I want callers and tests to find drives, open one by its identity, talk to it and give it back, with failures reported as plain transport errors. Listing results and log lines for held, busy, vanished or refused drives should stay as users see them now.

Today `FindDevicesUsing` takes a method, the master port and an iterator out-parameter, and builds a matching dictionary. An unsupported method prints "no implement.." plus "Couldn't create a matching dictionary." and leaves the iterator untouched. `CreateDeviceInterfaceForAuthoringDevice` fills three out-parameters (plug-in, task device, MMC), and each record carries `scsiDevice()`. The discovery tests follow all of this closely. They inject matching faults, check which out-parameters got written, count retains on the record's handle, and compare an interface trace that must read plugin.create, mmc.create, taskdevice.create, exclusive.obtain, then the releases in reverse order.

The real need is that nothing above the platform layer should know this chain exists. Each caller repeats the create and release sequence, and each test has to check it again. The update tests carry their own `expectChainClosedInOrder`, and the command tests set up and tear down the same three interfaces. I plan to make a drive something you open from the backend. The open yields a `TaskChannel` that owns whatever the platform needs, and the open can fail with a `scsi::TransportError` such as `InUse`, `Busy`, `NoDevice`, `NotPrivileged` or `NoResources`. Discovery returns a collection of found drives, and a record keeps only its identity, with `identity().id` as the key. I considered keeping the three interfaces and just wrapping their release in a guard. That keeps the ordering right, but the io_service_t still sits on the record and the matching iterator still leaks out, so the tests would stay tied to IOKit.

For discovery, the test shrinks to what matters to a caller. Method 4 still prints "no implement.." and yields nothing. `kFindMethodAuthoringDevices` finds the one drive. The iterator and dictionary failure cases have no counterpart once discovery returns a list, so they go. So does the whole `InterfaceChain` suite, since no public function hands out those interfaces any more.

The listing failure rows need care, because the log text is what users read. Held by another client, held and known to be another model, and access refused all still log "[WAR] ObtainExclusiveAccess failed.(1)". A drive that is busy for three opens is still examined and ends up eligible. A drive gone since it was found now fails at open time, so it logs the plug-in creation error with 0xe00002c0 and is left out of the list. The old MMC-missing and task-device-missing rows collapse into one case where the drive cannot be opened (`NoResources`): it is listed as unreadable and logs "[ERR] interface is NULL." Refused release and a failing INQUIRY keep their rows. The check that an unexamined drive keeps its handle, and that two records differ in handle, no longer has a subject.

Other places must move with this. The listing source has `IdentifyHeldDrive` and `GetDeviceInfo` taking an `SCSITaskDeviceInterface*`, and those should take a channel instead. The command tests should open a channel from the fake drive and run each command against it with a null record. The update tests lose their interface trace. Their no-service-handle case becomes a record with no identity, and their plug-in and task-device failures become a drive that cannot be opened. `FakeDrive` faults need `open` and `busyOpens` in place of `plugIn`, `mmc`, `noTaskChannel`, `obtain` and `busyObtains`; that still needs a look in the test support.

What the tests should pin down is the drive being given back. A shared helper, `expectEachOpenReleased`, should check that at the end no drive is held and that each open was released before the drive was opened again. It belongs in the teardown for the listing and update fixtures. Beyond that, the tests should fix which drives appear by id, the exact log line per failure, and the opcodes sent to the failing drive.